The network serial-port test file does not match the project's automatic formatter. Several statements are laid out in ways the formatter would change. A one-line `Name()` accessor runs past the column limit. A chained ternary in the fake server has its `?` columns misaligned by one space. A long string concatenation in the FF-storm test breaks at a different place than the formatter would. A brace-list range-for over invalid port names wraps its elements differently from the formatter. I want the file reformatted so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a test file for an rfc2217 network device. It has a `FakeServer` class and gtest cases such as `BrokenSubnegotiationsAndAnFFStormLoseNoData` and `RefusalsAndNamesThatAreNoPorts`. In a few places its layout disagrees with what the formatter produces.

`Name()` is written on one line and is probably over the column limit, so it should become a braced body over three lines. In the `SetBaudRate` branch, the nested conditional aligns the `rateAnswer ?` line and the trailing `: value` one column further right than the formatter wants. The `server.Send` call builds its payload from "ab", a subnegotiation header, `overlong`, IAC SE, "cd", a broken subnegotiation, "ef" and two storms. The formatter fills the first line further, through `overlong`, before it wraps. In the refusal test, the `for (const char* name : {...})` initializer should break after the colon and pack the seven names into two lines.

I could re-wrap these by hand, but then the next run of the formatter might move them again. So I want exactly the layout the project's configuration produces. No behaviour depends on layout, so I keep every token the same. The string pieces and their order stay untouched: the test checks byte-exact handling of IAC sequences and a concatenation-order slip would change what it sends. The ternary is one case where a typo would matter. It maps a zero rate to 9600, a nonzero `rateAnswer` to `BigEndian32(rateAnswer)`, and otherwise echoes `value`, and that must stay as it is.

Nothing else in the file needs to change for this. Other files may also need the formatter, but that is separate from this file. No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the format check should report this file as clean. I'll rerun the formatter afterwards and confirm it leaves the file unchanged.